Triple-clicking a paragraph in the timeline text editor selects the whole line together with its paragraph break. The text refuses any key typed over that selection, so the user cannot replace a paragraph by triple-clicking it and typing. A triple-click should select only the paragraph's own text, the way a double-click selects a word, so that typing over it replaces the paragraph's text.

Today TimelineTextEdit passes presses straight on to QTextEdit. QTextEdit recognises a triple-click and selects the block, including its separator. The timeline treats that separator as belonging to the paragraph structure, so any change that spans it is refused. The editor cannot tell the owner what a paragraph is, but TimelineTextView knows its ranges. So I'll give the edit a callback, selectParagraphAt(position), and let the view set the selection from r.location to r.end(). The view should skip the call when no range holds the position. To spot a triple-click I'll follow Qt's own rule. In mouseDoubleClickEvent I record where the double-click happened and start a QElapsedTimer. A left press counts as a triple-click if it comes within mouseDoubleClickInterval and is closer than startDragDistance. I invalidate the timer on every press that is passed on to QTextEdit. After the base handler runs, I override its selection.

One edge case is an emptied first paragraph. No separator names it, so it may have no range. The view probably needs to add it to its ranges from the keys, since otherwise the callback finds nothing. A test under xvfb should triple-click a paragraph, type over it, and check that the stored text swaps only that paragraph.